Exported fastening CSVs are opened straight in spreadsheets. Today a text cell that begins with "=", "+", "-", "@", a tab or a carriage return is written as it is, so the spreadsheet evaluates it as a formula instead of showing the stored text. That includes barcodes, names, and coded columns whose stored value is not a known code. Such cells should come out as plain text, with negative numbers in numeric columns left alone. The per-cell export path is also being reworked for speed, so its current byte-for-byte output needs to be pinned by a test first.

Today `fasn_out_line` walks the row. For columns other than the coded ones, it writes a `LongLong` straight through `QByteArray::number` and skips NULLs. Every other value goes through `out_text` and then `append_csv_field`. That helper only quotes a field when it holds a comma, a quote, or a line break, doubling the quotes inside. Nothing looks at the first character of a field. So a barcode like `=HYPERLINK(...)`, or an error-message cell whose value is not an integer code and falls back to `value_text`, reaches the spreadsheet as a live formula.

The fix is a leading apostrophe on text cells whose first character is one of "=", "+", "-", "@", tab or carriage return. It applies to text cells only, not numeric ones, so -360 in `fasten_angle` and -0.5 in `fasten_torque` must stay as they are. A value in a text column is still text: an integer -5 stored in `barcode` should come out as '-5. A text value in a coded column, such as "=1+1" in `error_message`, also needs the prefix. Cells that contain these characters further in, like "a=b", or that start with a space, like " =1", stay untouched. A prefixed cell that also needs quoting, such as the hyperlink with a comma, gets both the apostrophe and the quotes.

I am moving the per-cell formatting into a line writer (`FasnLineWriter`), which replaces `out_text`, `coded_column` and `append_csv_field`. That rewrite touches every number and text format. I want a golden test that compares the whole export byte for byte against a stored file, so the new writer has to reproduce every format except where the formula rule is meant to change it. The rows have to reach every form a cell can take:
- integers at qint64 min and max, and -1;
- reals in fixed and exponent form (1e-05, 1e16, 1e300), plus inf and -inf;
- NULLs in every coded column;
- texts with quotes, commas, "\n", a lone "\r", CJK and a non-BMP character;
- blobs;
- reals and strings in coded columns;
- codes outside their tables, such as 999 and -7.

Text that is not valid UTF-8, or that holds a NUL, can only be made with a raw SQL cast. Ten rows with a batch of 4 make the export cross batch ends. On a mismatch the test compares line by line so the failure points at the row.

For the formula cases I need to read cells the way a spreadsheet does, not by splitting on commas. I will add a small CSV reader that handles quoted fields with doubled quotes and embedded breaks, and ends a line only on "\r\n". Each case sets one column by looking up its index in the column names. It checks that the data line has 44 fields and that the target cell reads back exactly as expected.

`fasn_out_line` is a second way to produce a line, so the test also reads the row back with `select *` and runs it through `fasn_out_line`. That checks both paths give the same cell, and that a value's type after a round trip through the database does not change the outcome. I still need to check which columns the writer treats as text, so that the prefix decision follows the value, not just the column.